The peer-backed tests for the 3K modules ignore the status that calls such as AI_Reads, AO_Writes and SetInternalRegs return. When one of those calls fails, the test goes on and fails later on a value comparison, and that failure does not point at the real cause. The tests also connect with a hard-coded 1000 ms timeout. The tests should stop at the failing call and report its code. The reply timeout should come from one shared test setting, so that slow machines can be handled in one place.

Right now the M3kPeerAnalog fixture calls sock->Connect with a literal 1000. The K3375 and K3373 tests call AI_Reads, AO_Writes and SetInternalRegs and drop whatever they return. The EXPECT lines that follow compare the read buffer or the holding registers. If a Modbus exchange fails, v stays all zeros, or the registers keep their old contents. The test then reports a misleading mismatch for each channel, when what it should report is a single failed call.

I want to wrap each of these calls in ASSERT_OK from the shared common/test_helpers.h. That way the first failure ends the test and shows the returned code. The helper probably relies on zvtest::Code being visible unqualified, which is why I am adding using zvtest::Code inside the anonymous namespace. The other peer test files are getting the same treatment, so this keeps all of them uniform. I could have used ASSERT_EQ(..., 0) in each test, but that would repeat the success convention everywhere, and the shared macro spells it out once. For the same reason, the 1000 ms literal becomes zvtest::kReplyMs, the constant the other peer tests and the Connect helper default to. I am leaving the calls whose values feed straight into an EXPECT, such as AI_ReadMax and AI_Read, as they are.

Behaviour on success does not change: the expected values and register maps stay the same. I should check that kReplyMs has the same unit as the third argument of CSockEIO::Connect.